When startup compaction or a restore fails after the current database has been set aside as a backup generation but before it is replaced, a generation is left behind that is still the live file. Later saves silently change it. A failed step should leave no such generation.

In CompactUnlessShared, keepGeneration calls KeepAsGeneration and, on success, records only a bool. CompactInPlace then runs, and if it throws, the catch just releases the lock and rethrows. From the header comment, a generation that was never followed by a replace is the database file itself under a second name. So after a failure it keeps tracking every later write, and it will probably push out a real older generation. RestoreDatabase has the same gap between KeepAsGeneration and RenameOver.

I will keep the path that KeepAsGeneration returns and, on failure, remove it only if it is still the database file. I check this with stat, comparing st_dev and st_ino. Deleting it on any failure would be wrong, because a fault after the replace leaves a real separate generation that must stay. An empty path, meaning the keep failed or never ran, is a no-op. The non-empty path also replaces the kept flag that gates KeepNewestGenerations.

For tests, a compaction failing at the Replace step should leave the backup folder's paths unchanged. Restore failing at any step should leave the generation count unchanged.